The fixed-point 3D math tests cover trig, square root and a few rotation round trips, but nothing pins down exactly what matrix-to-quaternion conversion, building a transform's matrix, or applying an Euler rotation to a transform produce. These routines run in fixed point, with rounding and 32-bit wraparound, so a small refactor could change results by a unit or two without anyone noticing. I want tests that check these three operations bit-for-bit against an independent statement of the arithmetic rule, including out-of-range and wrapping inputs, so that any drift in their output is caught.

The current tests check the rotation helpers against floating-point values with a tolerance of a few raw units. That shows the results are roughly right, but it does not fix which rounding, branch choice or overflow behaviour mat3_to_quat, Transform::get_matrix and Transform::rotate actually have. For code that must reproduce exact fixed-point values, a tolerance check can pass even when a rounding step has moved. I want exact equality against a reference computed independently on raw integers.

For the reference I build small helpers on 128-bit integers: a rounded product, a quotient scaled by 4096, and a wrap to the low 32 bits. These lean on the existing mref helpers and the i128 type, which the earlier tests probably already use; I still need to confirm they are there. With every intermediate held wide and then wrapped on purpose, the reference states the rule directly instead of repeating whatever the implementation's int32 arithmetic happens to do. The truncated square root gets its own reference. It shifts the input left by 4 as an unsigned 32-bit value, so the shift can wrap, takes an exact integer floor square root of that value shifted left by 16 (a long double estimate, then corrected in both directions), and drops the low 4 bits.

The matrix-to-quaternion reference follows the usual two-branch method in the column-vector convention. When the wrapped trace is positive, it scales the off-diagonal differences by 2048/s. Otherwise it picks the largest diagonal entry. The comparisons are strict, so a tie between m[0][0] and m[1][1] keeps index 0, and index 2 wins only if it is strictly larger. The edge case I must keep is s equal to zero in the second branch: the reference then uses a zero scale rather than dividing. To reach these paths I draw entries in three ways (rotation-sized, mixed with the sampled inputs, and fully random 32-bit), and I force diagonal ties on some iterations so the index choice and non-positive traces come up often.

For get_matrix I expand the quaternion into the rotation terms from doubled components, with each product taken through the rounded-product rule. Row i is scaled by the i-th scale component, the last column is zero, the last row holds the position, and the corner is 4096. The test also asserts that dirty is cleared after the call. Every fourth iteration uses full 32-bit components so the wrapping sums are covered, not only unit-sized quaternions.

For rotate the reference converts each angle with a rounded product by 234684 (radians to degrees in this fixed-point scale), takes the cosine and sine from the existing degree references, builds the Euler matrix with the exact operand order the rule uses, turns it into a quaternion with my matToQuatRef, and composes it with the prior rotation. I write each composed component with the operand order spelled out, because the rounded product is not guaranteed to give the same bits when operands are swapped in nested terms. The test clears dirty before the call and asserts it is 1 afterwards. Angle ranges go up to 20 bits on some axes so that large angles get exercised.

Beyond the std::array include for comparing quaternions as a whole, nothing else in this file needs to change. Each loop uses a fixed seed so failures can be reproduced, and every assertion except the dirty-flag checks carries the iteration index.